The status bar's pop-up menus (the presets menu and the display-mode menu) can open in the wrong place. Because their buttons sit at the very bottom of the document window, a menu can drop below the window or cover the button, sometimes landing partly off screen. Each menu should open upward, above its button, and stay inside the window's frame, so it looks attached to the status bar and is always fully reachable.

The status bar has two menu buttons, presets and display mode. I still need to check how each one pops up its QMenu today. It probably uses Qt's default placement below the widget, and Qt then moves the menu up when there isn't room. That can leave it covering the button, or pushed past the window's top edge on a short window. I want these buttons to go through one shared path, a chrome menu button that owns the menu and places it above itself, limited by the top of the top-level window. A per-call-site fix in the status bar would only repeat the same logic twice. The status bar then has to return these buttons as that type, and the button has to report the menu it currently has open so a test can reach it.

The test opens a real window on a two-page text PDF and clicks each button in turn. It waits until the menu is visible, because showing it may be deferred. It then checks two things. The menu frame's bottom must be at or above the button's global top, and its top must not be above the window frame's top. After each check it closes the menu and processes events so the second button starts clean. One edge case: when the window is too short for the whole menu, the top limit should win, and the menu should probably scroll or clip rather than cover the button. That case needs a look too.